The log grid only reflects a change when the piece of code that changed the log remembers to tell it. Every place that adds, edits, deletes, clears or imports QSOs calls the grid model by hand after writing to the store. If one of them forgets, or the log changes by some other route, the grid shows stale or misplaced rows. The grid should follow the log on its own, so that whatever writes to the store, the visible rows always match what is stored.

Right now each handler in TMain writes to m_qsos and then notifies m_logModel itself. SaveQso and btCopySaveClick call appended with the ids that append returns. btEditSaveClick calls updated. N13Click and deleteSelectedFromGrid call removed. N7Click calls clearedAll, and ImportLoggerFile calls reload. This pairing is fragile: each write path has to carry its own notification. The model's appended also assumes the rows go at the current end and adds ids.size() to m_count without checking the store.

I'll have LogTableModel subscribe to the store's change feed in its constructor. The callback captures a QPointer so it does nothing once the model is gone. It maps Added to appended, Updated to updated for each record, a single-record Removed to removed, and a larger Removed or a Reset to reload. Then every manual notification in TMain goes away, and the handlers only write to m_qsos and select a row afterwards. Notifying in two places would double-insert rows, so appended and removed now compare the store's count with m_count. If the counts already match they do nothing. If the difference isn't the expected one, or the removed id's row lies outside 0..m_count, they reload. clearedAll simply reloads. If following a change throws, the write has already happened, so I only call forget and let the rows be read again when the grid next paints.

Tests should pin down a few cases. Save, edit, delete and clear should leave the grid's rowCount equal to the store's count. A store write made without touching the model should still show up in the grid. After a delete, selectLastRow and the row-selection logic should see the updated count.